Rewriting paths in text is slower than it needs to be when the same paths keep coming back. Every path found on every line goes back to the dictionary's shared tables to get its readable token. Under several threads working over the same popular paths, those lookups contend with each other. I want repeated paths to be cheap to rewrite. The output must not change at all: each dictionary keeps its own numbering, and it still records every reference it hands out. That must also hold when dictionaries take turns, or when a new one replaces one that is gone.

Right now `replace_paths_in_text_scoped` walks the text line by line and hands each non-header line to `rewrite_line`. For every path match there, `rewrite_line` calls `to_readable_path_token(manager, path)` and gets a fresh `std::string` back. Each such call reaches into the `DictionaryManager`'s shared tables: it hashes the path and takes a bucket lock. When many threads hit the same hot paths, they fight over the same cache line. Nothing is remembered between calls, even though the answer for a given path never changes within one dictionary. A dictionary never drops a reference, so the token it gave a path stays that path's token.

That stability makes a per-thread memo sound. I'll keep a thread_local map from path to token. It needs no locking, and repeated paths still held in it never touch the shared tables again. A memo shared across threads would just move the contention somewhere else. A memo stored inside the manager would mean changing the manager, and it would still be shared. `rewrite_line` gets the memo passed in, and it holds the token by const reference into the map instead of copying it.

The memo belongs to exactly one dictionary at a time, and that is the tricky part. Two managers can take turns on the same thread. Each numbers its paths independently, so the same path can be $P1 in one and $P2 in the other. That means the memo must be emptied whenever the manager changes. I can't compare raw pointers for this: a new manager may be allocated at the address of one that was freed, and stale tokens would then leak into it. Worse, those references would never have been registered in the new dictionary. So I'll hold a `weak_ptr` to the owner and compare with `owner_before` in both directions. I'll also reset if the weak pointer has expired, which covers an old manager that is gone. The binding happens once per call, using `engine.manager()`, which is probably the shared_ptr. That still needs a quick check.

Memory has to stay bounded. A simple approach is to clear the map once it reaches a fixed entry cap, 1024, before inserting. This is cruder than LRU, but it is cheap and enough for hot paths. The `token` lookup uses an `absl::string_view` key, so a hit does not build a std::string. One thing to watch: a clear only happens before an insert, and `rewrite_line` uses each returned reference immediately, before the next lookup. So the reference never dangles.

The test should lock in the correctness cases rather than speed. I'll use two managers taking turns on the same path: the first gives $P1, the second gives $P2 for that path, and the first still gives $P1 afterwards. Each manager's `lookup_path` should resolve its own references. Then I'll loop a few rounds, creating a fresh manager each time, likely at a reused address. Each fresh one must number from $P1 and must actually store the path behind that number.